A program that contains a Kraus operation (Karus) fails in the measurement pre-pass: it throws "invalid node." and logs an error, so it cannot run at all. Such programs should run without a noise model, and each shot should draw its own Kraus branch so the measured frequencies come out right.

Right now pre_process_operations in QProgProcessor dispatches on the operation's variant index. It handles circuits (index 1) and measurements (index 3). A Kraus node at index 2 is probably falling through to the default, which logs "QProgProcessor 49 operator() invalid node." and throws std::runtime_error, and the existing test pins exactly that. The old test comment says the failure only happens if the optimize-measure status is still on, so the throw is tied to the shortcut of evolving once and sampling all shots. That shortcut is wrong for a Kraus channel anyway, because the branch has to be drawn anew in each shot. So I will give index 2 its own case that sets m_optimize_measure to false. I won't try to support the shortcut with a density-matrix path.

The existing test changes so that a lone Karus no longer throws and reports is_optimize_measure() false. The "late" case, a Kraus after a measure and X, still has to come out false. I also want a CPUQVM run of amplitude damping written into the program with no noise model: X, then Karus with gamma 0.35, then a measure. The counts should match "0" at gamma and "1" at 1−gamma. I still need to check that the per-shot path in the runner actually executes the Kraus node.